The per-identifier view benchmark does not measure what the window really runs. It drives a bare table view, not the tree the window uses with its own settings. It loads no database, so no row is named and no row is expanded into its decoded signals. It reports wall time only, with no CPU cost. Its payload is a plain counter that would leave most signals unchanged. I want the benchmark to reflect the window under a full 1 Mbit/s bus: with and without a generated DBC, with some rows open both in sight and out of sight, reporting CPU per tick and share of a core, and failing if decoding shows nothing.

Today `run` builds a QTableView with a hidden fixed-height vertical header and the byte delegate, shows it, and sorts the model by calling `model->sort` directly. Then, for each tick, it feeds 4,255 frames whose eight bytes are the frame's counter, times `model->update` and the repaint separately, and prints percentiles and RSS growth. The window uses a tree, so the table numbers say nothing about tree layout, expanded children or header-driven sorting. The model can take a database and show decoded signals under each identifier, and the benchmark never exercises that path at all.

I'll replace the table with a QTreeView set up the way the window sets up its own. That means the delegate on the data column, no edit triggers, single row selection, the same selection style sheet, uniform row heights, all columns showing focus, no stretched last section, and sorting enabled through the header's sort indicator. Calling `model->sort` by hand would skip the view's own sorting path. I'd rather the view drive it as it does for a user. Each scenario gets an optional database pointer handed to `model->setDatabase` before the view is set up.

The database comes from a shared generator, `generatedDbc(2000)`, which the pipeline benchmark also uses. It is parsed with DbcReader and loaded into a DbcDatabase. I'll refuse to run if it reads with any error or warning, because a half-read database would quietly make the DBC rows cheaper. The payload switches to `benchPayload` of the per-row frame number, so every signal changes from one frame to the next and decoding can't settle into cached values.

Expansion is the subtle part. Rows only exist after the first update, so I'll expand after tick 0, outside the timed region. The in-sight rows are the first few. The out-of-sight rows are every hundredth index, guarded by `i * 100 < rows`, and the model still decodes their children. After expanding I resize every column to contents, as the window does on first sizing. Then I walk the top-level rows, count the expanded ones, and check that the first child's ValueColumn text is not empty. An empty value means decoding is broken, so I return -1. The caller prints a message to stderr, `run` returns false, and main exits 1. This way the benchmark doubles as a guard against decoding silently doing nothing. The scenarios are 3 expanded in sight with none out of sight, and 3 in sight plus 19 out of sight, which is 22 when there are enough rows. With the sort by count, the expanded indices land on whatever rows sit there at that moment, and that's fine.

For CPU, I'll sample `processCpuSeconds()` around the update and repaint of each tick and accumulate the difference. I report milliseconds per tick and, at five ticks a second, the percentage of one core. I'm introducing `ticksPerSecond` to replace the literal 200 ms step. The table columns change accordingly. Frames are dropped in favour of an Expanded column, and tick and repaint percentiles are collapsed into combined cells.

To check the results, I'll look for non-DBC scenarios that report 0 expanded, DBC scenarios that report 3 and 22, and an exit status of 0. Breaking the database hookup should flip the status to 1. The 100,000-identifier scenarios stay without a database, since the generated identifiers all lie below 0x800.